The test fake of the drive has no way to make a data file shorter. It cannot cut a file before a run, and it cannot make a file shrink partway through a verify. That leaves untested how the engine treats MiB that went missing from a data set: whether they count as damaged and the verify carries on.

Also, reads at an offset during a fill take no time on the fake clock. The fill's time-share logic for spot checks therefore cannot be exercised.

I want the fake to support all three: cutting a file, shrinking one at a chosen read, and charging time for positioned reads.

Today the fake's readBlock counts the read, checks the injected read failure at that ordinal, and serves the block from the stored addresses. Nothing ever reduces a file's size or its address list. readBlockAt only bumps positionedReads and leaves state.tick alone. The engine now throttles its fill spot checks by how long they take against the fill's elapsed time, so positioned reads that cost nothing would make every check look free. I add msPerTransfer to the tick there, as sequential transfers probably already do.

For the shrink, I want one helper that both the public truncateFile and the fault hook in readBlock call. truncateFile takes the lock; the hook runs while the lock is already held. The helper keeps ceil(bytes / kBlock) blocks, so a cut inside a MiB keeps that partial block. Every address past that goes into the volume's freedAddresses, usedBlocks drops by the same count, and the size becomes the exact byte count. A cut that is not shorter than the file, or a file that does not exist, does nothing, because truncate never lengthens. Cutting to zero leaves an empty address list.

In readBlock, the cut happens before the handle and failReadAt checks, so it applies even on the read that is about to fail. The new Faults fields default shrinkAtRead to -1, so existing tests are unchanged. Tests should pin down several cases:
- first-file cuts made before the run, including inside a MiB and down to empty, with the right error-line ranges;
- shrinks at a given read during the run's own verify;
- a short last file in a later verify with no fill, which counts as the end of the set rather than damage.